The thermal image control, the range bar and the colour scale each keep their own copies of the display settings: palette, span, marker positions, second-marker flag, emissivity, unit, background temperature and selection. Each control sets them through a long positional Initialise call and a separate setter per field. This is error-prone, since the selection mode is a bare number and arguments are easy to swap, and the controls can drift apart. The controls should take one shared description of the display settings, both at start-up and on every change. Their tests should be rewritten to use that form.

ThermalImageControl's Initialise now takes thirteen positional arguments: palette number, frame, span low and high, two spot positions, emissivity, unit, selection mode, the interpolated flag, the second-spot flag and background. Eight setters then change those fields one at a time, and each one calls update(). The fixture in this test file shows the cost. It calls Initialise(&palettes_, 0, Ramp(), 2750, 3005, 135, 136, 1.0f, kCelsius, 2, false, true, 0), and nothing at the call site says that "2" means no marker is selected here. Selection is a bare int16 where 0 and 1 are the markers and 2 is the span. The range bar and colour scale keep copies of the same fields of their own.

I am folding these into one DisplayState value. The control holds it as state_ and takes it whole through Initialise(palettes, state, frame, interpolated) and SetState(state). The frame and the interpolated flag stay outside the state because they are not shared display settings. The frame arrives per sensor reading, and interpolated has its own setter. Selection becomes an enum with kSpot1, kSpot2 and kSpan, so the fixture now says kSpan where it used to say 2. The getters such as PaletteNumber() and SpanLow() stay, reading through state_. SelectionMode() returns the enum. A State() accessor is added.

I could keep the per-field setters and implement them on top of state_. But then every caller keeps pushing settings piecemeal, and the three controls can still disagree. One SetState also means one repaint per change, not one repaint for each field touched. I am dropping the setters entirely.

The tests need a short way to build a state and to alter one field of it. The shared widget test support gets StateWithSpan(low, high) and ChangeState(control, lambda). ChangeState probably copies State(), applies the edit and calls SetState. Because of this the range bar and colour scale have to expose State() and SetState as well. Their Initialise calls shrink to match: the range bar keeps its head range as separate arguments, and the colour scale takes the palette set and a state. The fake string resources header goes away in favour of MapStrings::Standard(), which probably now lives in widget test support, since that is the include that remains. This fixture adds a static Start() that returns the span 2750..3005 with selection kSpan. The frame-reversal test reuses it when it calls Initialise again.

The old fixture set spot positions 135 and 136, an emissivity of 1.0, Celsius and background 0. The tests assert exact pixels for markers at cells (7, 8) and (8, 8), and the cursor frames at 86/98 and 98/98. So StateWithSpan must default the spots to 135 and 136, the second spot to shown, emissivity to 1, Celsius and background 0. Otherwise those pixel checks move. I still need to look at the defaults in DisplayState and make sure they match. Moving the marker to position 0 becomes s.spots[0] = 0.

The tests should pin down the behaviour as it was, now driven through state. Palettes 0 and 1 still draw green marker boxes, and palette 2 still picks contrasting boxes. The cursor frame appears only for kSpot1 and kSpot2, follows the selected spot, and vanishes when the second spot is hidden. Turning off the second spot removes the difference readout. A marker in the masked ring is still drawn. For the range bar, a narrow span leaves groove visible, the cursor frame shows only in kSpan, and emissivity and background changes alter the texts. For the colour scale, palette changes switch the bar, with any number above 2 falling back to 2.